When a file is truncated partway through the last sector of a table that is read by following a chain, the reader currently gives up on it as cut short, even though the main allocation table already accepts a short final sector and uses the entries it holds. Both kinds of table should treat a short last sector the same way, keeping every whole entry present, so slightly truncated files still open.

Today the main allocation table is built sector by sector, and for each sector it reads min(perSector, (b_.size() - at) / 4) entries, so a short last sector gives what it holds. The table built by walking chain(first, -1), probably the mini table, is stricter. When at + sectorSize_ runs past b_.size() it calls cutShort(), and otherwise it reads a full sectorSize_ / 4 entries. That inconsistency means a file whose chained table ends in a truncated sector is treated as cut short, while the same truncation in the main table is tolerated.

Rather than copy the min() logic into the second loop, I'll pull the per-sector read into a single helper, appendEntries(sector, table), and use it in both places. It takes min(sectorSize_, b_.size() - at) / 4. That should match the old perSector bound for the main table, assuming perSector equals sectorSize_ / 4, which I should confirm. Integer division drops a trailing partial entry. If at lies past the end, the count comes out negative or zero and nothing is appended, though how sectorAt behaves there still needs a look. Tests should check that a chained table whose last sector is truncated yields only its whole entries and no cut-short failure, and that reading the main table is unchanged.